The batch-letter tests each build their own data folder and session state by hand, and they do not agree. The batch letters test makes a fresh folder from the source data with a hashed password. The batch window and select-patients tests instead copy the installed data folder. Each then repeats the same app-state reset, the "Working" group, the user number, and the opening of carriers and account groups. Within the batch letters test, the claim-number user-field rows are also written out twice. I want one shared setup for these batch tests and one way to add claim numbers, so the fixtures stay consistent and short.

Today `SetUp` in the batch letters test builds a data folder with `qmk::DataFolderMaker(...).makeWithPasswordHash` using a locally cached `batchPasswordHash()`. It then resets `appState`, points it at the folder, sets `CurrentUserNo` to "12" and the group to "Working", opens `AccountGroups.dbf` and `Carriers.dbf` into the shared tables, and sets their `NAME` and `ACTGRPORD` tags. The batch window and select-patients tests repeat that state work almost line for line, with users "7" and "5". They get their folder a different way, through `copyInstalledDataFolder`. So three suites have one setup copied three times, and they disagree on where the data comes from.

I'm moving this into a helper in a new `BatchDataFolder.h` beside the tests. The helper is `useBatchDataFolder(path, userNo)`, and each fixture calls it inside `ASSERT_NO_FATAL_FAILURE`. The user number stays a parameter because each suite uses a different one, and tests may depend on it. The helper will use `ASSERT_TRUE` on the table opens. That makes it a void function whose fatal failures must be carried back to `SetUp`, which is why the call is wrapped and not left bare. I would rather have this free function than a base fixture class. The three suites hold their folder differently: one in a `unique_ptr<TempFolder>`, the others in a `mFolder` member. Their `TearDown` needs are different too. A function taking a path fits all three without forcing one layout on them. The account-window tests are getting a shared base class at the same time, but they share window members and helpers as well, which these suites do not.

Once the helper exists, this file no longer needs `DataFolderMaker` or `batchPasswordHash`, so both go. I still need to look at whether the helper builds from source data or copies the installed folder. Either way, the select-patients and batch-window suites will now get their folder the same way as the batch letters suite. That may change what rows they start with. Those suites probably add their own accounts, so they may not care, but I need to check.

The second cleanup is the user-field rows. The setup that adds accounts writes one `Working_Fields.dbf` row, A-1 → CLAIM-77, inline. The header/footer test writes that same row plus A-10 → WRONG, again inline. I'll pull this into `addClaimNumbers`, which takes an `initializer_list` of number/claim pairs. It opens the fields table once and appends, sets `ACTNUMBER` and `STRING1`, and posts for each pair. Both places then call it. That needs `<initializer_list>` and `<utility>`. A short comment will say `STRING1` is the claim number, the first user field.

There is one ordering detail. The existing helper writes the claim number right after posting the accounts, and `addClaimNumbers` must be called at that same point. In the header/footer test it is called after `addAccounts`. That test is there to make sure the lookup for A-1 does not match A-10's "WRONG" through a prefix match. So both rows must still be written and in that order, and the list form keeps it.

No new tests are needed. The existing tests in the three suites are the check. They should pass unchanged, especially the header/footer case for CLAIM-77 over WRONG, and every `SetUp` should still stop cleanly if a shared table fails to open. `TearDown` still calls `closeAll`, so shared state is cleared between tests as before.